The sharing-server tests that need an X display each start their own Xvfb by hand. Every fixture repeats the same code: launch with -displayfd, wait for the display number, point DISPLAY at it, clear WAYLAND_DISPLAY and XDG_SESSION_TYPE, and terminate or kill Xvfb at teardown. The copies already differ in small ways and will drift further as more X-based tests arrive. I want one shared way to get a private virtual X display in a test that sets up and cleans up the same way everywhere.

Today SharingServerX keeps a QProcess for Xvfb and three TEnvScope pointers. In SetUp it starts Xvfb with "-displayfd 1" and reads stdout for up to 10 seconds until a newline arrives. It builds ":N" as Display and sets DISPLAY while unsetting WAYLAND_DISPLAY and XDG_SESSION_TYPE. TearDown resets the DISPLAY scope and then stops the process, with a 3-second wait after terminate before it falls back to kill. The repeater fixture SharingServerThroughRepeater has nearly the same block. One difference is that it spells its arguments with QStringLiteral.

I'll move this into a small RAII helper next to TEnvScope in the shared test header, so it needs QProcess, QStandardPaths and <memory> there. It gets a Start(QString &Error) that returns false with a message rather than asserting itself. A helper outside a TEST body can't use ASSERT cleanly, so each fixture keeps its own ASSERT_TRUE and streams the error out. The destructor does the teardown: it drops the DISPLAY scope first, then terminates and, if needed, kills Xvfb. The fixture just holds a unique_ptr and resets it after SharingServerShutdown, which keeps the order where the server stops before the display goes away. In the repeater fixture, Keys still has to be stopped before the display. The skip checks for Xvfb and x11vnc stay in the fixtures, so a missing tool still skips rather than fails.

One edge case needs care. If waitForStarted fails, the helper should report "Xvfb gave no display" rather than spin on reads. The environment scopes are created only on success, so a failed Start leaves the environment untouched. The existing tests are enough to exercise the helper, since they must still find DISPLAY set to the new server.